Writing business objects out as UTF-16 wire units is slower than it should be for agents whose native encoding is not plain ASCII. Every such text goes through the general converter, which hands back a separate wide buffer that must then be copied. A tree with many children of the same type also converts the same type name and version again for every child. I want this output to be faster for encodings the kit can convert itself and for trees of repeated types. The units produced, and the handling of bad input, must stay exactly as they are.

Today the non-ASCII branch of UnitsOut's text writer calls converter_.fromNativeToUTF16 with the native text and its byte count. It gets back a wide buffer and a unit count, checks that count against kMaxUnits, and then writes the length prefix and the units into our buffer. So each field costs a call through the converter plus a copy. The header is the same for every object: writeHeader writes the object marker, the format version, getName() and the version's text each time, even when the objects are siblings of one type.

For the conversion I want to skip the converter whenever the encoding is one the kit's own codec handles. I can't ask that per field, so I'll ask once with vy::nativeCodecOf and cache the answer in codec_. A sentinel marks "not asked yet" and another marks "use the converter". When a codec applies, I convert straight into our buffer. The snag is that the prefix holds the unit count, and I only know that count after converting. One byte gives at most one unit, so n is an upper bound. I reserve room for kMaxPrefix plus utf16Capacity(n), convert to just past the prefix of n, then compute the real prefix. If the real prefix is narrower, I memmove the units down before copying it in. It can never be wider. This avoids both the converter call and a second buffer.

The error path has to behave as before. If the codec writes zero units or more than kMaxUnits, I put buffer_.used back to where it was and call vy::logEncodingError, the same outcome the converter path reports. I'm treating zero units as a failure. That is probably right only if empty texts are handled earlier in this function, which I should confirm.

For the header I'll split the first four fields out into writeType. writeHeader calls out.type(object), so MessageOut needs a type() that just forwards to writeType. UnitsOut::type keeps the last BusObjSpec it wrote, plus the offset and length of its units in the buffer. When the next object has the same non-null spec, it copies those units instead of converting again. I store an offset, not a pointer, because room() may reallocate. The copy source lies wholly before the used end, so memcpy into the new space cannot overlap it. A null spec never matches, so it always writes in full. Two things still need a look: whether a spec always implies the same name and version, and whether a UnitsOut ever outlives a reset of its buffer, which would leave lastTypeAt_ stale.

Elsewhere, WireTokens gets the matching codec path for reading, converting straight into its scratch. KyConversion's file gains the free function vy::nativeCodecOf, which returns true only when the resolved charset routes natively. The transaction kind marker now comes from vy::wire::kTransactionMarker, so both sides share one constant.

Tests should pin down several things. The codec path must give units identical to the converter path for multibyte text, including a case where the unit count is far below the byte count so the prefix shrinks and the memmove runs. Invalid input must leave used unchanged and log. A tree with many same-typed children must force buffer growth between cached copies. Alternating types, and objects with a null spec, must still produce the full header every time.